The program now computes more years than 2024. The Freibetrag/Faktor window's tests, though, still hard-code 2024 as the initial and maximum year. They also assume printing is disabled. Once the last module year moves on, or the current date changes, these tests break, and the examples that depend on 2024 values start computing against a different year. I want the initial-state test to follow the real range of module years and the current date. I want the 2024 examples to state their year explicitly, and the print action to be checked as usable.

The anfangszustand test for this window compares edJahr's text against the literal "2024". It also expects edJahr's MaxValue to be 2024. The comment says the value is the current year, clamped, but the literal only holds while 2024 is both the last module year and no later than today. The LSt window's test now takes the last year from letztesJahr(), and the start form gets the year range from erstesJahr() and letztesJahr() in Jahresauswahl.h. The start form already uses these for its title, program image and version text, and the last year has probably moved to 2026. This test should derive its expectation the same way and not pick a new literal.

The expected initial year is therefore std::min of QDate::currentDate().year() and letztesJahr(), and the maximum is letztesJahr(). That needs Jahresauswahl.h and QDate as includes. Using the minimum covers both cases: a machine clock ahead of the modules clamps to the last year, and a date inside the range shows the current year. I deliberately do not compute a lower clamp here. I don't know how the window treats dates before erstesJahr(), and a test running today won't hit that case.

beispiel2024, faktorEingetragenUndGeleert, abgewiesen and berichtPerDoppelklick all check figures or behaviour worked out for 2024. Until now they got that year from the default. I'd rather have each one type "2024" into edJahr first with the existing tippe helper than rewrite the expected amounts. That keeps the examples stable however the default changes, and it matches how the LSt tests now fix 2026 before their figures. abgewiesen and berichtPerDoppelklick may not depend much on the year, but pinning it there too keeps every case reproducible.

Printing has also changed. The other windows' tests now expect acDrucken to be enabled, and PDF hidden where no driver is installed. Here the check becomes that acDrucken is enabled and has an empty shortcut. Whether this window should truly have no print shortcut is worth confirming against the shortcut assignment, which ShortCut_2_Action now installs on the start form. The test should then pin down four things: the clamped initial year, the maximum year equal to letztesJahr(), printing enabled without a key binding, and the 2024 examples producing their known results once the year is set explicitly.